The simulated session always starts the program as though the user launched it by hand. There is no way to start it from the login items, so the behaviour of a login-item launch cannot be exercised or pictured. A session script should be able to ask for that kind of start.

Today runSimulatedSession builds the desktop, applies script.trustedAtStart, and starts the session. Its opening line reads "the program starts, with/without the accessibility permission". Nothing tells the simulated application how it was launched, so every run looks like a manual start. The script already has a boolean for the starting permission. I'll add a sibling boolean, loginItemLaunch, defaulting to false, and parse it with the same boolean check and error message as trustedAtStart. In the runner, I'll pass it to plat::ui::Application::shared().setLoginItemLaunch right after setTrusted and before finishLaunching, so the program sees it at launch. The opening sentence gets " from the login items" only when the flag is set. That keeps the existing wording for ordinary scripts.

A test should pin the new sentence and the first picture. That picture probably shows no window ("the program shows: nothing") for a login launch with the permission. The existing revoked-permission test can carry the flag. The built-in session's expectations may shift with its extra click, so they need a check.